The suite report page renders every listed pair of every compared file pair in context: the muted context lines, then the baseline's whole line above the candidate's. When a suite differs nearly everywhere, the page becomes enormous and slow to open, and most of it repeats what the plain listing already shows. I want the in-context section capped so the page stays a manageable size however many differences there are. Each pair with a listing should still get some context, and the reader should be told how many listed pairs were left out of the context view and where to find them.

Today `appendChanges` loops over every entry of `result.pairs`. For each one it writes a place line, the context lines, and the two whole lines, and it does this inside each listing row that `appendRows` emits for pairs where `hasListing` is true. Nothing bounds that total. A suite with many files that each differ everywhere produces a page that grows with the product of files and differences. The "As printed" output that follows already holds every listed difference, so the context section only needs to show enough to orient the reader.

I'll give `appendChanges` a `most` argument and show only the first `min(most, pairs.size())` entries. After those, I'll write a note saying how many more there are and that they appear in the listing below. Returning early when `most` is zero keeps the empty case simple. A single per-pair cap would still let the page grow with the number of files, and a single page-wide cap handed out first-come would starve the later pairs. So I'll use both: a page budget split evenly among the pairs that have a listing, and a per-pair ceiling so one file doesn't get thousands of context blocks when only a few pairs differ. Those are `kChangesPerPage` at 6000 and `kChangesPerPair` at 20.

`appendRows` has to count the listings first. It already walks `run.pairs` in the sorted `order`, and the count doesn't depend on that order, so a plain pass over `run.pairs` with `hasListing` works. Dividing the budget by that count needs a guard against zero listings, and `std::max` with 1 so that a huge number of listings still shows at least one change each. That means the page budget can be exceeded past 6000 listings, which I accept because every file keeps a foothold. The per-pair value then goes through `appendListingRow`, which gains a parameter and passes it on to `appendChanges`.

On edge cases: when a pair's listing is shorter than the cap, no note is written because `shown` equals the size. The note uses an ellipsis written as UTF-8 bytes, matching the middle dot already used in the place text. The closing "As printed:" paragraph stays after the changes div as before. When a pair has no listed pairs, or the cap is zero, nothing is emitted, not even the "As printed:" label, which matches the current behaviour for empty `pairs`.

Tests should build results with listed pairs that carry page, line text and context. The test helper `listed` probably needs to fill those fields so the context rendering is exercised. Then the tests should pin down three things. First, a pair with more than 20 listed pairs shows exactly 20 context blocks plus an "and N more" note with the right count. Second, a pair with fewer shows them all and no note. Third, with enough listings that 6000 divided among them falls below 20, each pair is capped at that share.